The personal record file functions are named ReadPersonalRecord and WritePersonalRecord. That PascalCase breaks the project's lower-camel naming for free functions, such as decodePersonalRecord and hostPath. Rename them to match the convention so call sites read consistently and new code does not copy the odd style.

ReadPersonalRecord maps the device path to a host path and returns a zeroed PersonalRecord if that fails. Otherwise it decodes kPersonalRecordSize bytes from the file. WritePersonalRecord splits the device path at its last backslash and returns false when that index is at most zero. It then resolves the folder through device::hostPath. Neither body needs to change. Only the two names break the lower-camel style that the free functions around them use. I will rename them to readPersonalRecord and writePersonalRecord in this namespace and in the header that declares them. I am not adding forwarding aliases under the old names, because keeping both spellings would keep the inconsistency alive.

Every caller has to follow. loadProgramState needs updating, and so does PersonalInfoDialog::SavePersonalRecord, where NotifyTodayItem is becoming notifyTodayItem as part of the same cleanup. The unit tests and the dialog tests also call the old names. The existing tests already cover read, write, case-blind folders and refused paths. They only need the new names, and should pass unchanged as proof that the behaviour is the same.